Every presented frame is copied once more than it needs to be. The primary surface draws into its own buffer. The backend then copies that buffer into a private frame and copies again onto the screen. For a game that presents often, these extra full-frame copies waste time on every present. The wanted outcome is that the primary surface's drawing lands directly in the memory the backend shows, with no intermediate copy. Presentation must stay correct across threads.

Right now `Window` carries its title, size, proc, icon and cursor. Each backend keeps its own frame. The headless one has a `std::vector` that `present` memcpys into row by row. The SDL one keeps a frame shared with the timer thread and runs `SDL_ConvertPixels` from it. So every present copies the surface's pixels into that frame before anything reaches the screen. I want the window to own its client-area pixels as a `std::vector<std::uint32_t>`, sized client_w × client_h, with negative sizes clamped to zero and filled with 0. The primary surface can then draw straight into them, and the backends can point their frame at `window.pixels.data()` instead of allocating one.

The hook `present` keeps its signature, since a surface backed by other memory still has to be copied in. Headless only copies when `pixels != s.frame`. Because the game now writes the frame under the world lock, whatever reads it must also take `world_lock()`. That covers `window_pixel`, `save_window_bmp` and SDL's `flush_frame`. The surface code's `pixels_` accesses become `data_`. A test should check that a drawn primary surface shows up in `window_pixel` and the present hashes without a separate copy. It should also check that presenting from a non-primary surface still copies only the given rectangle.